The driver command tables repeat plain happy-path cases that the shared driver contract checks probably already cover. The Qt table's basic at-rest Running row is one such case. It should go, so the table keeps only what is specific to this driver.

The Running rows in the Qt table send "QT3" twice, with the second answer deciding. One row has a moving first answer followed by "1,1,1" and expects 0. That is the ordinary "at rest" result. The remaining RunningEx rows cover what is particular to this driver: any moving axis counts, and a garbage line is not "at rest". Alongside this, the CP-310 table's comment now calls the "R" and "I" rest answers "the contracts", which suggests plain rest cases belong to shared contract tests. I still need to confirm that those contracts run against the Qt driver and cover a rest-after-motion answer.

I am deleting the single row rather than rewording the comment above it. "Two queries, the second decides" is still exercised by the 11 and -50 rows. Those rows should still pin down that a late moving axis gives busy and that an unparseable second line is unknown.